The post sync engine reads an account's settings through key-value lookup. Today a WordPress account does not answer for its effective protocol, authentication type, WordPress.com status or multisite status by key. The engine needs to read these values. Writing to them by key must not change them, because they follow from other settings.

Right now VornickWordPressAccount's respondsToKey, valueForKey and setValueForKey only handle the remote endpoint, the max request count and the max request time interval. Every other key goes to VornickBlogHostingAccount. The account already has typed accessors: effectiveProtocolType(), authenticationType(), isWordPressDotComAccount() and isMultiSiteAccount(). The new sync engine sits below this layer and reads values by key, so those four have to be reachable that way too. I'll answer for each key in respondsToKey. In valueForKey I'll return the enum as an int or the bool from the existing accessor, so nothing new is stored.

These values are derived from other settings, so a write by key must be silently ignored. It should not reach the base class, where it could store a stray value. The test checks the REST account case by key: the protocol reads 2, authentication reads 1 (HTTP basic) and multisite reads false. It also checks that setting the protocol to 1 by key leaves effectiveProtocolType() at REST.